The text view cannot be zoomed. Text appears in four sizes (small, normal, large, larger), and their scale is fixed relative to the normal size. On a high-resolution screen, or for a reader who wants larger type, the only option today is to restyle the stored text, and that changes the document and its exports. I want Ctrl+plus, Ctrl+minus and Ctrl+0 to work as they do in a browser: the whole view grows or shrinks in the familiar steps from 50 % to 400 %, and Ctrl+0 returns to 100 %. Zoom must change only what is shown on screen, not the store or the exports.

Right now create_size_tags builds one tag per size class, and each tag's "scale" property is that class's rtf_half_points divided by the normal class's value. The scale is set once, when text_view_new creates the buffer, and nothing ever changes it. Zoom belongs to the view alone, and these tags are the only place the view turns size classes into on-screen scale. So multiplying every tag's scale by a zoom factor enlarges all four sizes together, keeps their proportions, and leaves root.text and root.attributes untouched. I could instead change the view's font or apply a CSS scale. But the size tags already carry "scale", and nested scaling would either interact with them or miss text that has a tag.

I plan to keep a table of browser-like percentages (50, 67, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300, 400) and a current level index. A size_scale(k) helper combines the class ratio with the zoom percentage, and create_size_tags calls it. A new zoom_text_view(step) moves the level by +1 or -1, clamped to the ends of the table, or resets it to 100 % when step is 0. It then looks up each tag by name in the current view's tag table, sets its new scale, and returns the percentage. If root.text_view is null, only the level changes. text_view_new resets the level to 100 %, so a new view does not inherit an old zoom. The header has to document the new function.

The key handling belongs in the main window's key-press handler, which already runs before the accelerators fire. Keyboards differ, so plus should also match equal, with Shift accepted, and the keypad keys should count too. Only Control, plus an optional Shift, should trigger zoom. I will match keysyms through a small function that returns a sentinel for any key that is not a zoom key.

A test should press Ctrl+plus well beyond the top of the range and expect the normal tag's scale to be exactly 4.0. Ctrl+0 should give 1.0, and many presses of Ctrl+minus should give 0.5. One keypad-add press from the bottom should land on 0.67. The test should also check that the stored text and its size attributes are unchanged afterwards.